The benchmarks that time opening a photo and showing it fitted in the view repeat the same setup in several places. They create the app state and workspace, size the view panels, load the file and guard the result against optimisation. Keeping these copies in sync is error-prone. If one drifts, for example in view size, the timings silently stop measuring the same thing. The scenario should be defined once and shared by every benchmark that uses it.

Right now BM_NextTaskImageShown and BM_OpenAndShowFitted in this file each build an AppState and a Workspace, call ResizeViewPanels with QSize(411, 279), call MakeCurrentImageFromFile, and pass ws.view.constBits() to DoNotOptimize. Another benchmark file has its own copy of BM_OpenAndShowFitted, with the same loop but no SetLabel call. That makes three copies of one scenario, and the 411×279 design size is hard-coded in each. I'll move the body into one helper in the shared bench_photo sources that takes a path and returns the view QImage. Returning the image instead of taking a callback keeps each call site to one line and still gives DoNotOptimize something real to hold.

This file then no longer needs imaging/image_import.h or workspace/view_render.h. The helper's source file picks those includes up. The header gets a declaration and a comment saying the returned view is what keeps the work from being optimised away. Each iteration still builds a fresh state and workspace, so the timing should not change. The only extra cost is returning a QImage, which is implicitly shared. The error path for a step with no image stays before the call. Probably the only check needed is that both benchmark binaries build and report comparable times.